Browsing a disk table record by record is slow. Every Next or Prior goes back to the index and the file, even when the grid or framework is fetching a run of neighbouring rows in one go. We want disk-table cursors to read ahead a small batch of upcoming records while the framework fetches rows, so sequential browsing costs far fewer disk reads. Results must not change. Another cursor's edits, deletions, index switches and refreshes must show up at once, and other processes' changes must show within a bounded time. Memory tables should keep reading records in place.

Today DataSetNext and DataSetPrior work one record at a time. Each call takes a TCursorLock, builds the key buffer from the current record, runs a full index search for the neighbour, and then loads that record through LoadFromIndex. A grid that fetches twenty rows pays for twenty searches and twenty record reads. The framework exposes GetNextRecord, GetNextRecords, GetPriorRecord and GetPriorRecords, so I know exactly when it is doing a batched fetch. I want to take advantage of that window only, and not of an arbitrary user-driven Next.

The dataset therefore gets a three-state mode: inactive, uninitialized and active. Overriding the four fetch methods lets me hold the mode for the length of one framework fetch. A small RAII scope sets it to uninitialized and releases it afterwards, so an exception partway through cannot leave read-ahead switched on. Within the scope, the first real search fills the buffer in the direction of travel with keys and record data. Later moves are answered from that buffer through GetFromReadAheadBuffer, which returns false whenever it cannot answer so that the normal search runs. The buffer needs room for the record size and the largest key of any index plus one. That is only known after InternalOpenDataSet, so I size it at open and release it at close.

I rejected a simpler cache of records keyed by address that lives for the whole cursor life. It would turn staleness into a global problem. Tying the buffer to one fetch plus a validity period keeps the risk small. The validity period is 10000 ms, so changes from other processes appear after at most that long while browsing.

The edge cases are invalidation. Anything that changes what "next" means must drop the buffer. That covers switching the index in InternalSetIndexName, writing a dirty header in WriteTableHeader, noticing a changed header in ReadTableHeader (next to ClearBlobCache), and InternalRefresh in the base table. DataSetMoveToEnd must knock an active mode back to uninitialized, since First and Last start a new run. Closing clears the mode and turns the feature off. Memory tables never use the buffer because their records are already in memory. Edits through another cursor in the same process most likely reach this cursor through the header-modified check, but I still need to confirm that the path is taken before a buffered answer is returned. The buffer's check against stored record flags should probably also reject deleted or changed records.

The test needs two cursors on one table in both the memory and disk variants. Cursor A browses to row 5. Cursor B then edits row 6 and deletes row 7. A's next two moves must show "changed" and then jump to 8. Full forward and backward walks must each count 39 rows, so buffered moves must not skip or repeat records at either end.